The intake reports (TIBIntakePrint and TISIntakePrint) each carry their own copy of the same report scaffolding. That includes the gun data, calc flags, person data and property list. It also includes a PrintMain that builds the PDF, prints it, shows it and logs a failure. The two copies have already drifted only in their log prefixes. Keeping them in step is error-prone. The wanted outcome is one shared place for this behaviour, with the two reports differing only in what they lay out.

Right now TISIntakePrint and TIBIntakePrint each store GunData, CFlag, FPData and m_props, and each defines PrintMain. In both, PrintMain makes a TQRVPdfEx for the page size, calls BuildReport with ReportSource::printDate(), then Print and ShowPDF, and returns true. If a std::exception is thrown, it writes a KTErr line prefixed with the class name and ".PrintMain-" and returns false. The only difference between the copies is that class name in the log text. That is a clear sign the behaviour belongs in a base class, with BuildReport as the varying step.

I plan to add a TIntakeReport base. It takes a name string plus Gun, Flags, PData and the property vector in its constructor, and owns those members and PrintMain. BuildReport becomes a const virtual that each report overrides. Passing the class name as a string keeps the log text the same as today, "TISIntakePrint.PrintMain-… ERR!" and the IB equivalent. I prefer this to a free helper function because the shared fields are duplicated too, not only the print routine. The deleted copy constructor and assignment should probably move into the base. The KTErr and ReportSource includes then drop out of both source files. The IB header swaps four of its includes and two of its forward declarations for the base header. The IS header needs the same treatment, and the target and assessment reports probably use the shared statics and may want the base as well; I still need to check them.

Tests should check that BuildReport output is unchanged for both reports. They should check that FPData stays reachable, since TIBIntakePrint's BuildReport relies on FPData->IBPercent with a fallback of 100 when FPData is null. They should also check that a failing print still returns false and logs with the right class name.